When a user updates a record that another station deleted after it was read, the update fails with a generic "Update Operation Error" that quotes the driver's error. It should say plainly "This record was deleted by another station.", the way a concurrent change is already reported.

In BuildWarning, the WARN::UpdateOperationError case has exactly one plain sentence: it appears when error.code is rt::FileError::RecordChanged. Every other code falls through to the quoted form, which reads "An error (" plus the error text ") was experienced when attempting to update…". A put on a record that another connection has deleted probably comes back as RecordNotAvailable, with error text like "Record Deleted By Another Station". Today that gets wrapped in the technical message, although it is just as normal a multi-station outcome as a concurrent change.

I'll add a second early return for RecordNotAvailable, next to RecordChanged, with the same caption. I'll widen the comment so it says which codes get a plain sentence. All other codes keep the quoted form, so no other error is hidden behind friendly wording.

The test should have another station delete the first record after it is read, then run GuardedUpdate. It should check three things: the result is Failed, exactly one box appears with that caption and sentence, and the record count stays at 1, so nothing gets re-added.